A recording made with zorbly can end with a half-written line when the disk fills or a size limit is hit. It can also be cut off by a closed pipe. When writing stops, the message gives no reason. Recordings should always end on a whole line, and the one warning should say why writing failed.

Today Recorder writes each line to a std::ostream, flushes it, and checks the stream state afterwards. A short write can therefore leave part of a line in the file. A failed stream also carries no error number, so the single "recording stopped" message can only name the file and never the cause. Adding errno handling around the ostream would not fix either problem, because the stream hides how many bytes reached the file. So I give Recorder a LineSink that takes one whole line and reports an error number. RecordingFile from files.h is the real implementation, and it takes a cut line back out of a plain file.

In Recorder::write I keep the rule that the first failure sets failed_ and every later line is dropped. The warning now adds reasonFor(out_.error()), and I pass the file name through printableFileName, both from messages.h. The constructor and the member change type in the header. Callers that built a Recorder on a stream probably need to construct a RecordingFile instead, and that still needs a look. For tests, a fake sink that collects lines and can fail with a chosen errno should pin down three things: the exact warning text, that it appears only once, and that nothing is written after the failure.